Banner lines typed or pasted with certain lone characters come out wrong. Each line is put through Unicode composition (NFC) as a whole, and composition swaps some characters for others even when no accent follows them. U+2329 becomes U+3008, for example, which the line's font may not have. The line then draws with a fallback glyph or a box. Only text that needs it should be composed: a letter followed by combining marks, or Hangul jamo that join their initial. Every other character should stay exactly as the user typed it.

Today `OneRow` swaps control characters and line/paragraph separators for spaces, then returns `text.normalized(NormalizationForm_C)` on the whole string. NFC does more than merge a letter with its following marks. Singleton decompositions replace some characters outright, so a lone U+2329 turns into U+3008 and may fall out of the chosen font. Composition only matters where something joins the character before it. That means a combining mark, or a Hangul vowel or final consonant (U+1160 to U+11FF) after its initial. I add a small `Joins` predicate for that: `QChar::isMark` plus that range.

While replacing control characters I also note whether any code unit is a high surrogate or joins. If none does, I return the text untouched, so the common case copies nothing extra. Otherwise I walk the string in runs. A run is one character, decoded from a surrogate pair when needed, plus any following characters for which `Joins` holds. Only runs that actually contain a joiner are normalized. Single characters are appended as they are. I treat a high surrogate as a possible mark in the quick check because marks above the BMP come in two halves and `Joins` on one half means nothing. An unpaired high surrogate at the end is read as its own unit. A string that starts with a mark just gets a run whose first character is that mark, and I leave it alone.

A test should pin down several cases. U+2329 stays U+2329. "e" plus U+0301 becomes U+00E9. A Hangul L+V+T sequence becomes one syllable. A supplementary combining mark after a letter joins that letter. Newlines still become spaces, and plain ASCII comes back unchanged.